No receive-session test covers a phone sending the same file of an asset a second time after it was already stored. The behaviour wanted is that the copy on disk is replaced and the file is counted once, in both the summary and the progress. That should be pinned down so it cannot drift unnoticed.

The table-driven test `FaultyFilesAreRejectedAndTheSessionGoesOn` lists scenarios. Each one gives a script for the fake phone, the ack it expects, the sink calls in order, the progress events, and a trailing count. An existing case covers a file restarted midway, which goes beginFile, abortFile, beginFile, finishFile. Nothing covers a file that completes and is then sent whole again. The sink-level tests already check that a re-sent file of the same asset replaces its own copy. The session layer also needs to be checked, so that a second send is not rejected and not counted twice.

I am adding a case named "stored file sent again". It sends `fileOf("A", 0, "A.JPG", fileA)` twice and expects the final ack to be stored. The sink should see two clean begin/finish pairs with no abort, and the progress should be fileStarted, fileStored reported twice. The trailing value should be 0, as in the neighbouring case. I am probably reading that field as the rejected count, but it needs a look.